When a waveOut device fails mid-stream, for example because it is unplugged, our WinMM output does not notice. The write fails, the block's header keeps its old "done" flag, and the render thread then mixes blocks as fast as it can instead of reporting a stalled device. A failure to prepare a header during open is also ignored, so the device opens in a broken state. A failed write should put the stream in the stalled state at once. A failed prepare should make open fail with a clear reason. Both cases need tests that do not depend on real audio hardware.

Right now `write` copies the block, calls `waveOutWrite` without checking its result, marks `written_[i]`, and then waits for the block queued before it to finish. If the write fails, that header still carries `WHDR_DONE` from its last successful play, so the wait returns at once. The render thread treats this as a normal completion and mixes the next block straight away, and the loop spins. In `open`, `waveOutPrepareHeader` is also called without checking its result, and `close` unprepares every header whether or not it was ever prepared.

The fix belongs in the device. When the write fails, or when there is no `wave_out_`, I return `Wait::TIMED_OUT` before marking the header as written. That is probably the same signal the stream already uses for a device that stops answering, but I still need to check that `AudioStream` turns it into STALLED. I could retry the write or add a sleep, but either would hide a dead device. Returning the timeout ends the stream honestly. In `open`, a failed prepare should set the reason to "waveOutPrepareHeader: " plus `error_text`, call `close()`, and return false. Because that leaves some headers unprepared, `close` must unprepare only the headers that have `WHDR_PREPARED` set.

These failures can't be triggered on demand with real hardware, so the device should take its waveOut entry points from a small table of function pointers. The table covers open, prepare, write, reset, unprepare and close, and `make_winmm_device` receives it. The Windows headers probably move into the device's header, since the table's signature needs their types. I still need to check that existing callers keep working, perhaps through a default that supplies the real functions.

The test fake keeps its state in static inline members because the calls are plain function pointers. Its open saves the event handle. Its write succeeds a set number of times, each time setting `WHDR_DONE` and signalling the event, and after that returns `MMSYSERR_NODRIVER` without touching the flags. This reproduces exactly the spin described above. Its prepare and unprepare set and clear `WHDR_PREPARED`, so the new check in `close` gets exercised.

The first test allows four good writes. It polls until the stream leaves STREAMING, 1000 blocks have been mixed, or 30 seconds pass. It then expects STALLED, exactly five writes, and exactly four blocks mixed, which proves no block was mixed after the failure. The second test makes prepare fail and checks that open returns false with a reason starting with "waveOutPrepareHeader: ". It then calls close again, which must be harmless, and resets the static flag so later tests start clean.